Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some call continuations are indented one column off. A trailing comment is misaligned, and one include is out of sorted order. Running the formatter over these files therefore rewrites them. That clutters unrelated changes with whitespace noise and makes any formatting check fail. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so future edits stay clean and a format check passes.

The thumbnail-picking test file has lines that are too long. One is the "smallest larger, scaled down" row of the case table in ImageAndSizeByTheRules. Another is the MakeThumbnail call inside the loop over broken and early-ending PNG images. There are also two BuildPe(...).Bytes expressions, in FirstGroupOfExecutablesAndLibraries and AnEntryClaimingMoreBytesThanItsResourceHolds, where the `.Bytes` continuation sits one column further right than the formatter wants. None of this is a logic problem. It is drift between hand-written layout and the formatter's output, probably from edits made without running it.

I am not going to hand-tune each line to a style I pick myself. The right approach is to let the formatter's own output be the result. So the long case row becomes one element per line, because it no longer fits on one line. The MakeThumbnail call breaks after the `=` with the call on the next line. The `.Bytes` lines lose one space of indent. The neighbouring case rows that already fit stay as single lines. That mixed look within the table is what the formatter produces, and forcing uniformity would only be undone on the next run.

The same drift exists beyond this file, so I am fixing it everywhere in one pass rather than leaving a partly formatted tree. The kept-bytes tests, the hostile-PE tests and the file-source implementation (openat, pread and TSharedBytes construction) all have over-long lines to wrap. The kept-bytes tests also have one `.Bytes` continuation, and the hostile-PE tests a trailing comment whose alignment is off by a column. In the widgets test, the DecodingService include has to move into sorted order, and the chained call in Shown is split one call per line. In the file-source code I need to check that wrapping the pread and openat calls only moves whitespace and leaves every argument and cast as it was. That is where an accidental edit would actually matter.

Nothing here should change behaviour, so no new test is called for. The existing tests should pass exactly as before. The meaningful check is that running clang-format over the touched files afterwards makes no further changes, which confirms the layout now matches the configured style.